When a managed object is handed to the VM and the push fails, the object is deleted on the spot, even while a deletion hold is open. A deleter may run scripts, and those scripts must not run while a native further up the stack still reads the object. The release path already waits for the last hold to close; the failed-push path does not. A failed push should dispose of the object under the same rules as a released value: delete it now when no hold is open, otherwise delete it once the last hold closes.

Today `ReleaseUserPointer` checks `registry.openHolds`. When a hold is open, it pushes `{object, type, handle->generation}` onto `registry.deferred` and catches `std::bad_alloc`. If it cannot queue, it logs and keeps the object rather than deleting it under the native. Otherwise it calls `DeleteManaged`. In `SqPushSafePtr`, when `sq_newuserdata` returns null for a managed, non-null object, the code calls `DeleteManaged` directly. That skips the hold check, so the deleter, and any script it runs, can fire in the middle of a native. This is the same hazard the release path already guards against.

I want one helper that both paths call, so the rule lives in a single place. Copying the try/catch into `SqPushSafePtr` would let the two paths drift apart. The helper takes a caller name so the out-of-memory log still says which path kept the object. The helper must not throw either. A failed push usually means memory is short, so queuing can fail too. In that case keeping the object and logging is the right choice. Deleting it under the native is not. The push still returns false in both cases.

The subtle part is the generation. A failed push has no handle, so I use `GenerationOf(object)`. I still need to confirm that this gives the value a handle would have recorded, so the deferred entry matches when the holds close. A test should open a hold, force the push to fail (the `fail` branch asks for an impossible size), and check two things: the object survives while the hold is open, and it is deleted exactly once when the hold closes. With no hold open, it should be deleted immediately.